Today the only way to mark a row for the subtotal is to double-click its number label with the mouse, so keyboard users cannot do it. I want a keyboard shortcut, Ctrl+T, in the Edit menu that switches the current row's mark exactly as a double-click on its label does and then recalculates the totals. It must not close or commit an edit that is open in the grid. The randomized UI test should exercise the shortcut and check its effect.

The mark is toggled only in SGMainDblClick. It reads column 0 of the row that was double-clicked, then either rebuilds the plain row number with IntToStr or prefixes SubtotalMark, repaints, and calls RecalcTotals. That logic is inline, so a keyboard path would have to copy it. I am moving it into a ToggleMark(int ARow) helper. The double-click then calls ToggleMark, and a new Edit menu action, MnuSyokeiToggle, calls ToggleMark(SGMain->Row()) followed by RecalcTotals. I am choosing Ctrl+T because Ctrl+Space would clash with switching the input method. The action goes beside the Ctrl+Q clear entry, with its declarations in the header. The label is rebuilt from the row number rather than by stripping the prefix, which keeps it exact.

An open editor matters here. The handler only writes column 0 and recalculates, and a test pins down that the editor stays open and its text stays uncommitted until Enter. Other unit tests cover toggling twice on one row and marking row 100 before Ctrl+Q clears it.

In the random action test, I add a ToggleMark kind bound to Ctrl+T with weight 2. Its check reads Grid()->Row() and finds the label index as row * cols. It expects that cell to flip between the plain number and "* " plus the number, and every other cell to match before. This probably assumes the snapshot is row-major, with the label in column 0 and the mark prefix written as "* ".